A settings file saved as UTF-16, or with lines ended by a lone CR or by LF CR, is misread today: its values do not come through, and the next write rewrites the file and loses them. Such a file should read as empty, be reported with the reason, keep the built-in values for that run, and be left exactly as it was on disk. The start-up code also needs a way to ask whether a file holds a given key and whether it is unreadable. Separately, writing a value that starts with blanks, such as the unit's " mm", adds one more blank at every save. It should not.

The reader splits the content into lines, and `parseLine` turns a key line into a name plus a value span. `valueBegin` is the first non-blank after "=", and `valueEnd` is the end of the line. `buildIndex` caches one index per file version. `iniSetValue` copies everything up to `valueBegin`, appends the new value and then the rest of the content. Nothing checks the encoding or the line ends first. A UTF-16 file has a NUL between every ASCII byte, so no section or key name matches, and a file whose lines end in a lone CR probably reads as one long line. Either way the lookup finds nothing. Worse, a write then finds no section and appends a new one at the end. That leaves a file mixing encodings or line ends, with the user's values no longer reachable.

I don't want to convert or normalise these files. The writing rules promise that every byte I don't replace is kept, and guessing an encoding to rewrite in would break that promise. So I only detect them. `iniUnreadableReason` flags UTF-16 by a byte-order mark (FF FE or FE FF), or by a NUL in either of the first two bytes. It flags line ends by any CR followed by something other than LF. That one rule catches both the lone CR and LF CR, while CR LF passes. A CR as the very last byte is not flagged, since there is nothing after it to judge by. The returned reason text names the cause, so the report can tell the user what to resave as.

On the read side, the check sits in `buildIndex`, so it runs once per file version with the rest of the indexing. An unreadable index keeps its content but builds no entries. `readIniValue` then reports through `unreadableError` and returns empty, which lets the caller fall back to built-in values. On the write side, `writeIniValues` runs the same check on the content it has just read and refuses before any assignment is applied. That leaves the file untouched.

The blank growth comes from `valueBegin` itself. The old blanks before the value are kept, and a value such as " mm" brings its own blank, so each save adds one. I'm recording a second offset, `afterEquals`, carried through `ParsedLine` and `Location`. When the new value starts with a blank, the copy stops just after "=" and the value's blanks take the place of the old ones. Any other value keeps the old blanks as before, including an empty value, because only a non-empty value with a leading blank triggers this.

Start-up probably needs to fill only the missing keys of a file whose install marker was lost, and to skip writing into an unreadable file. For that I'm exposing `iniFileHasKey`, which counts a key with an empty value as present, and `iniFileUnreadable`. Both go through the cached index. The header's reading and writing rules need a sentence each for the new behaviour. The airfoil reader probably wants the same UTF-16 and LF CR refusals with its own texts; that is a separate piece to check.

Tests should write each of the three bad forms (UTF-16 with BOM, lone CR, LF CR) and then run a start and a write. They should check that the file is unchanged byte for byte, that the built-in chord is used, and that the report names the reason. A unit round-trip should show the blanks stay stable across several writes. A file without the marker should keep the user's values and gain only the missing defaults.